Filling a large sheet template cell by cell is slow and hard on the allocator. Each cell put and each appended record gets its own heap allocation, plus a second one when its bytes do not fit inline. A cell written again and again allocates and frees every time. Each cell put that is not an append also searches the keyed list from its start, so filling rows top down costs quadratic time. I want cell puts and record appends to be much cheaper in allocations and in list walking. The list's order, contents and failure results must stay as they are.

Today `AppendReserved` makes each entry with `new (std::nothrow) RecordEntry` and then calls `bytes.assign`. Long bytes mean a second heap block, and a try/catch turns `bad_alloc` into `Result::OutOfMemory`. `PutCellRecord` goes through `MakeKeyedRecord`, so every cell is its own allocation too. When the new cell is neither an append nor in the last row, the loop starts at `first_` and passes every earlier row before it reaches the insertion point. `Remove` ends entries with `Destroy`. A cell overwritten repeatedly therefore costs a new and a delete each time, and a top-down fill walks past all the rows above it on every put.

For memory, I'll give the list its own chain of pieces. `CarveEntry` places the entry, plus all its bytes when they exceed `RecordBytes::kInline`, in one bump allocation. Both sizes are rounded to `max_align_t`, so every entry is aligned. The first piece is 896 bytes, and each later one doubles, capped at 32768. A record longer than that gets a piece of its own size. `RecordBytes::PlaceZeros` sets up the zeroed bytes in that room without owning it. These entries are marked `pooled`. That reuses the existing rule that pooled entries are destroyed but never deleted, and the header comment widens to match. A pooled entry whose bytes stayed inline leaves a same-sized slot behind. `Retire` threads that slot onto a free list, and the next short carve reuses it. A pooled entry with spilled bytes just ends through `Destroy`; its room stays until `Free`, where `FreePieces` releases every piece and drops the free list. This is cheaper than a general allocator, and it is why a cell rewritten over and over stops making the list grow. `Retire` must also take over from the bare `delete entry` in `SplitRun`'s failure path, because that entry may now be carved.

`MakeCellEntry` carves only when the stored record plus its 4-byte header fits inline. Otherwise it falls back to `MakeKeyedEntry`, since long cells are rare and not worth the piece space. `FillKeyed` pulls out the header-and-data fill so both paths share it.

For the walk, I'll keep a hint in `walkHint_`: an entry with every entry up to it in rows above some row. Alongside it, `walkHintMaxKey_` holds the largest key up to it. `WalkStartFor(row)` returns the hint only when that max is below `row << 16`, which assumes `CellKey` puts the row in the high 16 bits. During a walk I track the running max key. I advance the candidate only while the max stays below the new row's start, so the hint always sits before anything the walk replaces or inserts. It gets committed on every return through `keepHint`. Tracking the max rather than just the last key matters because keys need not be monotone around out-of-order runs.

Invalidation is the delicate part. `InsertAfter` must drop the hint when the new key exceeds `walkHintMaxKey_`, because such an entry could land before the hint and break its bound. `Remove` must drop it when the hint itself leaves, and the walk's later `keepHint` restores a valid one. `Init` clears both fields. The move assignment must transfer the pieces, free list and hint, and null them in the source so the pieces are not freed twice. I still need to check that the target's own pieces are released before the move overwrites them.

Tests should check:
- an out-of-order and a top-down fill both produce the same sorted list as before;
- inserting a cell in a row above the hint, then writing lower rows, still places the lower cells correctly;
- overwriting one short cell many times reuses its slot;
- appends longer than 32768 bytes and between `kInline` and that size keep their bytes intact;
- `SplitRun`'s out-of-memory path still fails cleanly;
- a moved-from list can be freed and reused safely.